The accelerator-table emulation can create, destroy and load tables, but it offers no way to read a table's entries back out. Callers need to be able to ask how many entries a table holds and to copy them into their own buffer, the way the Win32 call behaves.

Today the layer keeps every table in AllAccels(), keyed by HACCEL, and each table holds a std::vector<ACCEL> of entries. DestroyAcceleratorTable erases a table from that map. Nothing lets a caller get the entries back out. I am adding CopyAcceleratorTable beside it with the Win32 shape. With a null buffer it returns the table's size. Otherwise it copies up to `count` entries and returns how many it copied. An unknown handle returns 0. The header comment has to say the same.

The edge cases are a negative `count`, which I clamp to zero with std::max, and a `count` larger than the table, which I clamp to its size. I use std::copy_n into the buffer the caller gives. A test should cover five cases: the size query with a null buffer, a partial copy, an oversized count, a negative count, and a handle that is unknown or already destroyed.